The formatter does not settle in one run on two inputs. "return not (v2 < v1)" is joined, glued into "not(...)", and the next run breaks the line again. "if jid then (a or b):c()" has its argument list glued to "then", so the next run moves it away from the condition. Both should come out stable on the first run. The checks that compare the engine with the literal replacement rules must also stop expecting agreement on these inputs, where the engine now differs on purpose.

This file decides when the literal regex rules count as a reference for the engine. OperatorKeywordTouchesOperator flags "and", "or" or "not" touching an operator, or following a "^" across white space. These are the places where the engine deliberately departs from "(\s+)(or|and|not)(\s+)". For JoinNamesWithArguments, LiteralRuleJudges already refuses text with "}", "and" or "or", or with an '@' followed by white space.

The engine is changing in two places. JoinOperatorKeywords will no longer join "not" to the line before it when white space and an argument-list token follow. CallMayJoin will refuse to glue a list to "then" across white space, as it already does for "and" and "or". The literal rules still do both joins, so without changes here the comparison would report false mismatches.

For "not", I look past the white space after the keyword, using the `after` position that the loop probably already computes as the keyword's end. I flag the text when there is at least one space (next > after) and the next character is '@'. This is looser than the engine check, which also reads the token shape, but over-excluding only skips a comparison and never asserts something wrong. For "then", I exclude any text with that substring, which matches the crude find used for "and" and "or". It also drops words like "athens", which is acceptable. The stability tests should pin "return not (v2 < v1)", "if jid then (a or b):c()" and "a and not (b)", each settling after one run.